Several widget test files each carry their own copy of the screenshot helper that writes window pictures into the folder named by VQ_SCREENSHOT_DIR. The copies have drifted apart in wait time and argument type. All tests should take screenshots in one consistent way, maintained in one place.

In this file, keepScreenshot does nothing unless VQ_SCREENSHOT_DIR is set. When it is set, it waits 100 ms with QTest::qWait, grabs the window and saves NAME.png into that folder. Other test files have near-identical copies that take a const char * name and wait either 100 or 200 ms. The shared test helper header already holds child, whenModal and TScriptedQuestions, so the helper belongs there as an inline function. I will give it a QString name and a 200 ms wait, the longer of the two, so slower windows finish painting before the grab.

This file's copy already takes a QString, so its call sites, including the keepScreenshots wrapper that shoots each window at its start size and at a small size, should only need a using-declaration for vq::test::keepScreenshot in place of the local definition. The files that pass plain string literals switch to QStringLiteral. In the import test, this also means including the shared header alongside the test servers' header, which its old comment said could not be done, so that pairing needs a build to confirm. Tests should behave the same with the variable unset, and with it set each named PNG should still appear.